Newell's vector area of a polygon is written out by hand in several places: surface shapes, the check for whether a polygon encloses anything, the planar normal, and the solid-closure area check. A coming change to surface normals needs it too. I want one shared computation that every caller uses, so they cannot drift apart in precision or corner order.

In surface_shape I collect the corners into shape->corners and their vertex positions into shape->points. Then I run Newell's sum in double over those points, wrapping the last point back to the first. The comment explains why it is double: a long outline far from the origin would lose its area in float sums. The same loop appears with small variations in has_area, newell_normal and double_area. Each copy is a place where the precision or the wrap-around could go wrong on its own.

I will call surface_vector_area(surface) and take its length(), instead of passing the shape->points I have just built. That only gives the same result if the shared helper walks surface->corners in the same order, sums in double, and closes the ring the same way. I still need to check that. The zero guard does not change. The normal is cleared first, and a length that is not positive (including NaN) returns false. A test should pin down that a plane polygon gives the same unit normal as before, that a collinear or repeated-point outline returns false with a zero normal, and that a large polygon far from the origin still gets a correct normal.